A process that listens to configuration keys takes noticeably longer to exit, because the key watcher keeps a kernel file-notification instance open and closing it at shutdown waits for a kernel grace period of tens of milliseconds. Edits made on network file systems are also missed unless users set TARN_REGISTRY_POLL=1. Listened keys should still see edits to both the user's and the installation's copy within about half a second, including files or folders that appear or are replaced later. Half-written files should still rarely be reported, exit should not be delayed, and network file systems should work without any setting.

Today RegistryWatcher opens an inotify instance in startThread and watches the folder of each copy of every listened file. When a folder is missing it watches the nearest existing parent instead. rearm() runs every kRearmMs (500 ms) and again after folder-level events, so it can pick up folders that were created or replaced. Folders it cannot watch switch on m_polling, and then every tick forces a recheck. TARN_REGISTRY_POLL=1 skips inotify entirely. File events arm a settle window of 40 ms of quiet, capped at 250 ms in total.

The cost I want to remove comes from closing that inotify descriptor in the destructor: the close waits for a kernel grace period, and every process that listened to a key pays that delay at exit. On top of that, the watch bookkeeping takes a lot of code, including shared watch descriptors, IN_IGNORED handling, overflow and the parent-folder fallback. That code still needs an environment variable for network file systems, where inotify does not see edits made on other machines.

I am dropping inotify and polling the files themselves. The files are tiny, and there are only two copies per listened file. Each tick, fileSignatures() calls stat on every copy and builds a string from device, inode, size, and mtime and ctime with nanoseconds. An edit in place changes the times, a replacement by rename changes the identity, and a missing file gives an empty signature, so creation and deletion also count as changes. I could have kept the existing polling path and made it permanent, but that path just rereads every value on every tick. Comparing signatures only triggers recheck() when something actually moved. No folder needs re-arming, so a folder created later costs nothing extra.

The loop now polls only m_wakeFd. It waits kPollMs normally and kSettleMs while settling. When the signatures differ, it records the first change, stores the new map as seen, and continues while the change is younger than kSettleMaxMs. One quiet settle period later, or once that cap is reached, it calls recheck(). A wake-up from a listener change also triggers a recheck. If a wake-up arrives during settling, the continue may skip it, but the settle period ends in a recheck anyway. Changing the listener set changes the map's keys, so the maps compare unequal, and that case goes through settling as well. The thread now calls recheck() once unconditionally at start, where the old code did so only when rearm() reported a change. One weak spot is file systems with coarse timestamps: a same-size rewrite within one time tick could probably go unnoticed, though ctime narrows the gap.

In the header I drop m_watches, m_inotify, m_polling, the polling() accessor, rearm() and wantedFolders(), along with the <set> include. The settle and poll constants move in as public static members, and I rewrite the class comment to explain why the watcher polls. The source file loses the inotify include, the folder helpers and the environment-variable check, and it gains <cstdio> and <set>. The destructor and the failure path in startThread no longer close an inotify descriptor. Any callers of polling() and any documentation of TARN_REGISTRY_POLL still need a look.

Tests should cover these cases: an in-place edit is reported within roughly kPollMs plus the settle time; a replacement by rename and a deletion are each reported; a file appearing in a previously missing folder is picked up; continuous writing still produces a recheck within kSettleMaxMs after detection; adding a listener causes a recheck; and destroying the watcher returns promptly.